Two text helpers disagree with how the rest of the library treats the same input. DetectCSVDelimiter ignores characters of code 0, even though code 0 is the first entry of CSVDELIMITERS and stands for csvUnknown. So a text that is mostly NULs with one semicolon reports a semicolon delimiter. It should report csvUnknown whenever code 0 occurs at least as often as every delimiter. ReadLnString in modes 3 and 4 looks back before the start position, so a read that begins on the second half of a line-break pair returns an empty line. It should only drop that character, as the stream line readers do.

In DetectCSVDelimiter every character goes through ResolveCSVDelimiter, and a count is kept only when the result is not csvUnknown. As a result, counts[csvUnknown] stays zero. The pick starts with best at csvUnknown and scans from csvBlank upward, with earlier entries winning ties. Code 0 therefore never competes, and a single ";" beats any number of NULs. My fix is to also count a character when it equals CSVDELIMITERS[csvUnknown]. The existing tie rule then lets code 0 win whenever its count is at least every other count. I compare against that table entry rather than counting everything that resolves to csvUnknown, because other control characters and letters also resolve to csvUnknown and must not vote. The header comment needs updating to list code 0 as the first candidate, and the old test expecting csvSemicolon for "a\0\0\0b;c" now becomes csvUnknown. Tests should cover one NUL tying with one semicolon (csvUnknown), a semicolon ahead by one (csvSemicolon), and a tab beating a lone NUL.

In ReadLnString, the character before a control character is read as text[i - 2]. That index can point before pos. For "ab\r\ncd" at pos 4 in mode 4, the LF sees the CR at index 2 and ends an empty line at pos 5. The stream readers cannot see back past what they have read, so the two disagree. I plan to keep a `previous` character local to the call, starting at code 0 and updated with std::exchange on every character read. A pair then counts only when both halves are read in the same call. That same call now returns "cd", pos 7, endoftext true.

Reads that start at pos 1 behave as before, and the documented examples for mode 2 and mode 4 from pos 1 still hold. Mode 3 changes in the mirrored way. The header should say that a split pair only drops its second character and give the pos-4 example. A test should pin that example down.